The korva-tav-cli tool can stream telemetry and status and write a data log, but it cannot touch a regulator's settings. A user wants to read regulator 1 or 2's settings to a file, write such a file back with an optional read-back check, and compare two settings files or a file against a regulator. Without this, configurations cannot be saved, restored or audited from scripts.

Today CliCommandKind knows only Telemetry, Status and Log, and CliCommand has one `file` string that only the log command uses. The settings work comes in three forms with different positional arguments, so I plan to add three kinds: SettingsRead, SettingsWrite and SettingsDiff. This is better than one Settings kind with a sub-mode field, because the usage text, main's switch and the parser can all branch on the kind alone. The struct also needs a regulator number, an output path for read --out, a verify flag that defaults to true for write, a second file for diff, and an optional regulator to read for diff --read. I can reuse `file` for the settings file and update its comment to say so.

The parser must accept only 1 or 2 as a regulator. It must reject options that belong to another subcommand, such as --no-verify on read. For diff, giving both a second file and --read is an error, and so is giving neither. Run's missing-FILE check for log becomes a general check for missing arguments. main dispatches all three kinds to a new RunSettingsCommand, and a write attempted with the ignition on needs its own exit status. Table tests should pin both forms of each option (separate value and =value), the defaults, and each rejection.